The viewer forgets its window size, docks and toolbar between runs. A file named on the command line is only checked for existence and never opened, and an unreadable one stops start-up altogether. The view also gives no way to smooth a noisy micrograph, to adjust window/level on a histogram, or to get suggested particle picks to review. I want command-line files to open like File Open does, in order, with a bad one refused with its reason while the program carries on. I want the window layout remembered, plus View ▸ Low-pass..., View ▸ Contrast and Tools ▸ Suggest Picks..., where the suggested picks are accepted or dropped with the mouse and can be undone.

Right now `InitInstance` walks the arguments before it builds anything. Any non-option argument that is not a readable file sets `m_strFailedArgument` and makes start-up return false. A good argument is never opened. The comment says as much: a named file "opens no image". The window is always resized by `FittedWindowSize` from 900×700, so whatever the user arranged is lost on exit. Image values reach the view as `DIBSection` pointers, and the status bar's MRC value pane comes from `m_pProbe` through `FileValueText`. That is a side channel just for MRC files, and `OpenPath` has to close it.

For the command line, the simplest fix is to drop the pre-check and call `OpenPath` for each non-option argument once the frame and view exist. Refusals then go through the same message path as File Open, and the last file stays open. `GetFailedArgument` can stay for now, but I should check whether anything still sets it. For layout, `QSettings` with `restoreGeometry`/`restoreState` after the fitted resize is enough, because a first run with no stored values keeps the fitted size. `SaveWindowState` is hooked to `aboutToQuit` and guards against a null frame. Docks need stable object names for `restoreState` to find them, so the contrast dock gets one.

The view interface moves from `DIBSection*` to `const PixelStore*`. The view then reads real values and can do the low-pass and histogram itself, and the MRC probe goes away. `GetImage`, `PickImage` and `OnFitToWindow` (with `Width()`/`Height()`) follow that change. `FileValueText` is replaced by `GetPixelSize`, which forwards to the document, so the view and the low-pass dialog can work in Å when the pixel size is known. `OnLowPass` remembers the typed width in `m_dLowPassWidth`, and 0 switches the filter off. The checkable action reflects that. `OnContrastPanel` builds its dock lazily and after that toggles visibility, filling the panel from the view's histogram and mapping whenever the dock is shown. The panel is owned by the dock, so a raw pointer is enough.

Suggest Picks needs more care. The dialog deletes itself when closed, so I hold it in a `QPointer` rather than a raw or owning pointer. Every use checks it, and `GetSuggestPicks` may return null. The review has to end whenever the picks it refers to stop being valid. That means `CloseSuggestions` runs in `OpenPath` and in `ClearPickState`, and `m_nSuggestImage` records which image was searched. Mouse presses on candidate circles come from the view through a new `ReviewClick(pointer, remove)` in the context. Right accepts into the pick list and left removes. The view probably falls back to normal picking when this returns false. `OnUndoLastPick` asks the dialog to undo first and only pops a normal pick when the dialog has nothing left.

Elsewhere, `SavePicks` now passes the MRC pixel size with the micrograph. Test contexts that implement `ViewContext` need the new signatures. The message strings and settings keys used here must exist. MainWindow also needs the new actions in the command table.

Tests should pin down several things. A missing file on the command line no longer makes `InitInstance` return false. Several arguments open in order and the last is the one shown. `SaveWindowState` with no frame does nothing. Opening another file or clearing picks closes an open review. Undo during a review reverts the review's step before touching `m_nPickCount`. A low-pass width of 0 leaves the action unchecked.